The audio device tests check the recorded mix at fixed offsets from the first sound. They assume the test thread's waits line up exactly with what the mixer writes. On a busy machine the thread can run late, so a pause, stop or move happens later than the hard-coded offset says. The checks then fail even though the audio is correct. The tests should hold up under load.

Right now the fixture starts the OpenAL wave backend in SetUp, and each test calls firstSound(mix) and checks level and frequency at constants like start + 0.35. These offsets quietly encode the wait() durations. If the thread oversleeps before pause() or stop(), the real boundary moves but the check window does not, and the test lands on the wrong phase. The wave backend writes at the pace of the clock, so wall-clock times taken on the test thread map onto the mix with a single fixed offset. I will record a steady_clock point in SetUp and add now() to return seconds since then. Tests then note now() at each action, such as played, paused and stopped.

A small Timeline built from the mix and the time of the first play does the mapping. Its offset is firstSound(mix) minus that time. Its valid flag replaces the old ASSERT_GE on start. The callers need to change too. They should take windows between the recorded events, kept a little away from each edge, not fixed constants.

Timeline only helps when the mix keeps pace with the clock that now() reads, since one event anchors all the others. It cannot help where timing comes from game frame time, so those tests probably need a check on the order of tones, not on times.